In the news view, the search modes (keyword search, the search dialogs, relation and warning) can show each other's results. The back-end keeps a single table per kind and service, holding only the last search sent there. A search started in one mode can overwrite that table, and another mode's sheet then fills from it. Each mode's sheet should show only results for its own condition. Tests also need to read the view's search conditions, keyword history and warning list, and to start a warning search the way the warning list's OK does.

The view reads and saves its search settings through bInitialSearchCtrl and vSaveSearchSettings. Nothing records which condition the back-end's tables currently hold. The back-end keeps one table per kind and service, holding the last search sent. So when two modes send to the same kind and service, the later search replaces the earlier one's data, and an answer is probably taken from that table as if it still belonged to the first mode. That is the cause of the crossed results. The view also overrides none of the search-related inspection hooks, so a test only gets the defaults, which are empty lists and zero.

I plan to route every search through one sending function. It remembers, in a map keyed by kind and service, the condition last sent there. When gathering a mode's result, I take a service's table only if it still holds that mode's condition. Otherwise I keep the entries of that service the mode already shows. I prefer this to resending or clearing the sheet, because neither gives a wrong mix and the user keeps what was correct. A small per-mode slot (mode, condition, kind, back-end type) lets one gather-and-fill path serve all modes instead of repeating the logic per mode. Getting a slot returns false for modes without a sheet. Filling skips a sheet that already shows the same keys unless forced, so refreshes do not rebuild it needlessly.

I also add public overrides for the four conditions, the keyword history, the warning items and the last warning order number, plus a way to start a warning search as OK does. Tests should pin down four things: a keyword search followed by a warning search on the same service must not leak into the keyword sheet; the conditions come back in the documented order; a repeated warning condition does not join the list twice; and the order number updates.